Market messages of the "Volume Spike" kind often report that a scrip "traded 0 in one second". They use only the volume of the current second, and most seconds have no trade. A spike message should name a real burst of trading. When a scrip has no trading to report, it should get some other message instead of a meaningless zero.

Today MarketMessagesAt reads prices.VolumeAt(s, second) for the one second being generated. When the hash picks case 2, it writes "Volume Spike" with that figure. A single second is usually quiet, so the text often says the scrip traded 0. I will instead take the largest VolumeAt over the last minute, meaning the seconds from second − 59 through second. That figure is "the busiest second of the last minute", so the wording "in one second" stays true. I only compute it when (h >> 40) % 4 == 2, so other message types don't pay for the 60 lookups. If even that maximum is zero, there is no spike to report. Rather than invent another type, I fall through to the default "Exchange Notice". That keeps the set of types unchanged and the output deterministic.

The test should check two things for every "Volume Spike" in ten minutes of generated messages. The text must never contain " traded 0 ", and at least one spike must still appear, so the fallthrough can't quietly remove the type. The existing checks on every type being seen and on the total rate stay as they are.